The About window tests close the window with a callback that fires after a fixed delay, so they depend on wall-clock time. On a slow or loaded machine they can flake, and they always waste time waiting. The close should happen as soon as the window's modal loop begins handling messages.

Right now each About window test schedules its close with juce::Timer::callAfterDelay: 100 ms in the loop that tries each exit, either the exit button or Escape, and 20 ms in the repeated-openings test. It then enters runModalLoop. The timer is only a way of getting code to run once the modal loop is pumping, so the delay is arbitrary. It adds latency and ties correctness to timing. The same shift away from fixed waits is happening in the shared test helpers, where pumpMessages no longer takes a duration, and in the top bar test that opens the About window.

juce::MessageManager::callAsync posts a message that can only be handled once a message loop runs. Posted just before runModalLoop, it runs inside the modal loop, which is exactly where the old timers were meant to land. So I'll swap each callAfterDelay for callAsync and keep the lambdas as they are. I'll note in the first test that the callback runs inside the modal loop. Its wasShowing check probably still needs a look to confirm the window is on screen by the time the posted message is handled. A close that fails still hangs runModalLoop, and the test's time-out reports that, as the existing comment says.